The Campbell (eigenvalue) fuzz target stops at reading the file and drawing its charts. It never reaches the code that finds crossings between eigenfrequency curves and excitation orders. It never formats those crossings as output rows either, and it never draws a chart with the crossings marked. Crossing detection and marked charts now belong to the viewer, so arbitrary input should exercise them too. Whatever the file holds, computing the crossings, writing them as CSV and drawing both chart modes with markers on screen and page should finish without crashing.

Today the fuzzer decodes arbitrary bytes into an eigen result, fills in a fixed settings block, and draws the XY and Gauss charts on a screen surface and a printer surface. It draws them once with every curve shown and once with flags taken from the first bytes. It traps if the page's last op is not EndDocument. Nothing downstream of reading is tested except the drawing. The crossing search against excitation orders has real edge cases that fuzzed input will produce: empty or short tables, counts that disagree with data, and NaN or flat curves. The sibling fuzzers for the unbalance response and the critical speed map are getting the same treatment, so this one should match them.

I compute the results with ComputeCampbellResults from the parsed eigen data and a fixed set of orders, 0.5, 1 and 2. The half order is there so that subsynchronous lines are covered. I push the rows through ResultFormat::csv and discard the output, because only its not crashing matters. Then I build markers with CampbellMarkers, giving a per-curve selection vector sized to eigen.N2 with every entry 0. DrawValdenChart now takes the markers, so both calls, screen and page, pass them. The selection vector comes from N2 and not from the actual rows, so if N2 disagrees with what was read, the marker code has to cope with the mismatch. That is exactly what I want exercised. If N2 can be negative after a broken read, the size_t conversion would be enormous, so I should probably check what the reader guarantees about N2.

The existing invariant stays: the printed page still has to end in EndDocument, now with markers present. I also update the header comment to say that the crossings are found whatever was read and that they are marked on the charts.